The plane-map property sweep picks every option of every combo-style item on every object, and it expects each pick to change the objects or the host. On a vertical well, the track display mode ("轨迹显示方式") writes nothing by design, because the line is the same whichever way its track is drawn. Those picks therefore count as sweep failures. The sweep should skip such known no-op picks for the named object and still pick everything else.

Today SweepGrid gathers the items that have more than one option, or that are style comboboxes. It leaves out colour props and "样式集". It then calls PickOne on each one, and PickOne expects the pick to show up in the dump. For the upper well-inclination line "直1" in 井位, the track mode pick is a no-op, so it gets reported. I want the test to name such exceptions per object and per item path. Each sweeper keeps a set of "object / item path" keys, filled through a new PassOverPick call that the plane-map SweepObjects test makes once. In SweepGrid I get the object by cutting `where` at its last " / ", which strips the page part. I skip any pick whose key is in the set.

Scoping the skip this way keeps the same item on other objects under test. A global skip by item name would hide real regressions there. One caveat: if `where` contains no " / ", rfind returns npos and substr returns the whole string, which is still a reasonable object key. The other items on that page are still picked. A test should show that the vertical well's track mode is no longer a failure, while an inclined well's track mode pick still has to write.